The widget front end can show messages but has no way to ask the user to type a line of text. Prompts such as asking for a new class's name have nothing to answer them. I want a text prompt that carries the application title, shows the question with a suggested default, and returns what the user typed, or an empty result if they cancel.

WidgetPrompter already shows plain messages through a QMessageBox parented to owner() and titled with ApplicationTitle(). What it lacks is a way to collect typed text. I plan to add an inputBox(prompt, defaultText) that follows the same pattern. It builds a QInputDialog on the stack with owner() as parent, sets the window title, the label and the starting text, then runs exec(). It returns textValue() only when the dialog comes back Accepted, and an empty QString otherwise. I prefer a dialog object over QInputDialog::getText because the test helper test::WhenModal needs a real QInputDialog it can inspect and drive, and this matches showMessage. One thing to keep in mind is that cancelling and accepting an empty field look the same to the caller. Callers will probably need to treat an empty result as "no answer". The prompter's declaration and any interface it implements probably need the new method too, and that still needs a look.

The test should check the title ("Velmora"), the prompt label and the prefilled default. It should then set new text and accept, and expect that text back. A second run should reject the dialog and expect an empty string.